Bundles can now use a split x86 branch conversion filter, but listing a bundle with JSON output reports its filter as "none". The list output should name each filter correctly, so that scripts reading the JSON can tell split-filtered bundles apart from unfiltered ones.

Today run_list builds the JSON "filter" field with a single test. It gives "x86" when bundle.header.filter is BUNDLE_FILTER_X86 and "none" for anything else. The header reader now accepts filter value 2, BUNDLE_FILTER_SPLIT, in version 3 headers. The bundler picks it through choose_filter when PE code carries most of the bytes, so many new bundles will use it. Under the current test every one of them would be listed as "none", and that is simply wrong.

I'll add a second case to the nested conditional so BUNDLE_FILTER_SPLIT maps to "x86-split" and keep "none" as the fallback. Version 2 headers are still held to filter values up to BUNDLE_FILTER_X86, so old bundles list exactly as before. The non-JSON listing path probably prints the filter too and still needs a look. A test should list a split-filtered version 3 bundle and expect "x86-split", and an x86 one should still give "x86".